In the template designer, editing a control whose type has no extension wipes out its stored list value. Selecting such a control and changing its contents clears the comboList it was loaded with, such as a profiles list file. The disabled, empty extension field of the panel should leave that value alone, so templates keep their data when saved.

When the user changes a control's contents, the designer panel probably writes all its fields back into the selected control, the extension field among them. For a type that has no extension, that field is empty and disabled, but its empty text still goes into comboList each time the contents change. A control of type 13 loaded with comboList0=Lists\profiles.txt therefore loses that path as soon as the user types. The fix I have in mind is to write back only the fields that apply to the control's type: an edit to the contents updates contents, and comboList is touched only when the extension field is enabled. I prefer this to filling the disabled field with the stored value, because the panel should not be the place where the control's data lives.

The test loads a one-control template that has a list value, clicks inside the control at (30, 15) to select it, types "Column" into kContents, and cancels. It checks that contents is now "Column" and that comboList is still "Lists\profiles.txt".